The device thread only works with a desktop window behind it. It reads the chosen port, the ids and the serial settings straight from the window's widgets, so a front end without those widgets, such as a headless or browser one, cannot drive it. Its lifecycle is also too final. When no port is found or a search fails, the thread is gone, and there is no way to stop and free the port, scan the ports again, or search just one id. I want the device thread to report what it does without depending on any window, and to take each search's port and id range from whoever asks. A failed search or empty scan should leave it waiting for the next request, not finished. There should be a Stop that closes the port and a way to rescan. A device that stops answering should show up as a count of silent polls in a row.

The device-thread tests should cover all of this.

Today TModbus takes a DeviceHost and treats it as a window. It adds names to a port box, then asks `portBoxCount` how many were found. It reads the chosen port back out of the box and asks for `serialDialogLabel`. It also wraps error reporting in `handOver` so the window thread runs it. `Execute` only enters the turn loop when `scanPorts` succeeds. An empty scan, an unopenable port or a silent search therefore ends the thread for good, and the tests wait on `modbus->finished()` to see that. The thread asks its host questions and depends on the answers. That dependency is why a host with no widgets has to fake a whole window, as FakeHost does in the tests and BenchHost does in the bench tool.

One option is to keep DeviceHost and write a headless adapter that holds pretend widget state. I don't want that. It keeps the widget vocabulary in the thread and keeps the hand-over round trip, and each new front end would have to emulate a combo box. Instead I'm switching TModbus to a DeviceEvents receiver that only gets told things: a log line, a port found, scan started and ended, progress and its range, the serial label. The thread no longer reads anything back. It counts found ports itself and builds the label from `state_.serialParameters()`. What it used to read from the window now arrives with the request. `requestSearch` carries the port name and a first and last id, so the fixed last-id constant probably moves into the request's defaults. Errors go straight to `state_.ReportError`.

For the lifecycle, `Execute` runs the scan and then always enters `runTurn`. "Ended" becomes a state the thread reports while staying alive. Alongside it come `requestHalt` and `requestRescan`, plus a `silentPolls` count in the status. The new Core implements DeviceEvents. The bench tool loses BenchHost and takes its timing from the transport instead, since it can no longer time hand-overs.

In the test file, RecordingEvents replaces FakeHost, and `shown().chosenPort` stands in for the old edit text. A small `search()` helper builds a request for the port the scan chose, much as the window's Search would. Tests that waited for `finished()` now wait for the thread to reach kEnded. A test that passes only on kEnded could pass too early, so the silent-device test also waits for the check-connection log line. It should still see exactly one eight-byte probe for each id up to 247. The typed-port test no longer types into a box. It asks for a search on a name the scan never saw and expects "Error open port !!!". It then searches the right port and must reach kWaitingForStart with the simulator's id, which proves the thread survived.

The pause test used to count hand-overs, which no longer exist, so it now waits for kWaitingForSearch. It checks that a write ends the pause and fails, then that a search ends the next pause. The followed-adapter test checks that `chosenPort` follows the new name.

Two new tests pin down the rest. After halting from polling, the port must be closed, Search enabled, Start disabled and "Stopped: port closed" logged. A write must then fail without reaching the device. A rescan must log "1 port(s) found" a second time. A search for one wrong id must send exactly eight bytes, starting with that id, and end. A search for the right id must stop at kWaitingForStart, because the halt cleared Start. The second test makes the simulator silent with a short poll timeout. The silent-poll count should climb to at least two and return to zero once the device answers again.